Listing processes on Linux resolves the owning user's account name separately for every process. On hosts with many processes owned by a few users, this repeats the same lookup hundreds of times and slows the listing. Each distinct user should be resolved only once per listing.

Right now LinuxSystemInfo::Processes walks every pid, parses its status file for a uid, and calls AccountName(*uid) for each process that has one. AccountName probably goes through the passwd database, so the cost grows with the number of processes even though the set of distinct uids is usually tiny. I'm keeping the cache local to this one call as a std::map keyed by uid. A longer-lived cache on the object could go stale if accounts get renamed, and a per-call map gives fresh results each time without needing any invalidation.

try_emplace inserts an empty string and tells me whether the entry is new, so I only call AccountName on a miss. That means an empty result from a failed lookup is also cached, which matches what repeated calls would have returned within the same listing. Processes with no uid are untouched. A test should check that the usernames still match per process and that the lookup runs once per distinct uid.